The display settings and the LDM gains go to the processor many times during a run. Each send rebuilds a tree of Qt JSON objects and serialises it, and each request also works out the Host field from the address again. Replies to PATCH and POST are parsed even though nobody reads them. I want this path to cost less while the bytes on the wire stay exactly what the processor gets today. Separately, a layout reply that is empty or a JSON array is currently read as an empty wall. It should be reported as a retryable error.

Today `displaySettingsDocument` builds nested `QJsonObject`s for the adjust, display and ingest groups on every call. `jsonRequest` then turns the document into compact text. The gains path works the same way: the local `GainsDocument` keeps a `QMap` of receivers to `QJsonObject`s of LDMs, and `document()` assembles the whole tree before it is serialised. Since both documents go out all through a run, I want to write their text directly, as bytes that match what Qt produced. The display-settings writer can live as a member and keep its text between sends. The settings fixed layout suits writing directly far better than building a generic tree. The rarely sent documents (test patterns, the generator, calibration) stay as Qt objects. A small `compactText` helper will turn them into strings.

Byte identity with Qt is the hard part. Qt's number formatting has corners: 17 significant digits, very small and very large values, where it switches to an exponent, whole numbers past 2^53, negative zero, and the largest cct as a 64-bit integer. The gains writer also has to keep the ordering and override rules the `QMap`/`QJsonObject` pair gave for free. Receivers come out sorted by name. LDM keys are sorted as strings, so "10" comes before "2". A receiver seen again adds to its earlier LDMs, and a repeated LDM takes the later gains. Reserving room by the LDM count is a cheap extra for the batch path.

Because the transport now takes a body as text, `send`, `jsonRequest` and `trackSettingsSend` take a `std::string`, with empty meaning no body. The GET callers pass `{}` where they used to pass a null document. The Host field moves into an `m_host` member. It is filled in the constructor from `address()` and again in `setAddress` after the endpoints are reset. It is initialised after `m_loop`, in line with its place in the header. `hostName` becomes a static `hostOf(address)` so the member can be computed from the address alone.

Non-GET replies are never read, so I stop parsing them. An empty reply, or any reply to a verb other than GET, returns a null document at once. For a GET, a body that is not JSON is a retryable "Reply is not JSON" failure, as it is today. This makes the earlier fallback of dropping a parse error for other verbs unnecessary.

The layout read has a quiet hole. `reply.value().object()` on a null document or an array yields an empty object, so an empty GET reply gives an empty wall with no error, and the previous wall is replaced. I want `KestraLayout::read` to take the whole document. For an object it reads as before, through a `readObject` member that sets `error` and `supportsMesh` in place. Otherwise it sets a retryable failure that says whether the reply was an array or empty. This keeps the promise in `fetchOutputConfig` that the previous wall stays whole after a failed read.

Tests should pin the settings text byte for byte against what Qt's JSON writes from the same current values. The cases are the defaults, colours needing 17 digits, tiny and huge gains, exponent-edge values, large whole numbers, negative zero, extreme brightness, gamma, the largest cct, and both switches. Since the text is kept between sends, a second test should check that every send carries the values current at that moment, whichever setter changed them. The gains text deserves the same comparison, including repeated receivers and LDMs and multi-digit indices. The layout cases for an empty reply and an array reply should each check for the retryable error.